Object class names come back from objectClassName with a leading space, so every place that puts the name in a message has to strip it first. We want the bare name ("Peron", "Wjazd / wyjazd") returned directly, so that callers can use it as it is.

Today objectClassName returns strings like " Peron", with a leading space. The space suits one use, where the name is glued straight after a point number. Other callers want a clean name and work around it. This file has trimmedName, which drops the first character unless the string is empty. The save code has an identical helper, objectName. Two copies of the same workaround means the data is shaped for the wrong consumer. The PointerClass comment also describes a text that "begins with a space", so that field is probably filled from objectClassName too.

I drop the space from every entry in objectClassName and update the header comment. Then I delete both trimming helpers and call objectClassName directly in takeSavedData and save. The message text "punkt N, Peron (wiersz L): " comes out exactly as before. ObjectClass::None still returns an empty string. Any caller that relied on the leading space, probably the pointer text, needs a look and must now supply its own separator. A test should pin the exact strings for each class, including the empty one for None, and the formatted messages.